The test support for the X session and the launched program starts Xvfb, openbox, short shell commands and the built program each in its own ad-hoc way, and stops them with a loose terminate-or-kill and wait. Only the sound server's tools are tied to the test's life, so if a test binary crashes or is killed, an Xvfb, window manager or program can linger and interfere with later runs. Temporary folders are also made differently in each fixture. I want every helper process and scratch folder in the tests handled the same way, so nothing outlives a test run.

Today RunCommand builds a QProcess, runs "timeout 15 <command>" through sh, waits up to 20000 ms, reports -1 as the exit code when the wait fails or the exit is abnormal, and returns trimmed stdout. RunOnXSession starts Xvfb with -displayfd 1 and later starts openbox inside a qWaitFor loop, each with a plain start. At the end it calls terminate and waitForFinished(3000) on both. ProgramTest::TearDown kills the program and waits 3000 ms. None of these processes are told to die with their parent; only the sound server's private Run sets PR_SET_PDEATHSIG through setChildProcessModifier. So a test binary that aborts leaves an Xvfb, an openbox or a marbix behind.

The sound server header is already moving to shared pieces: a start that takes an environment, a stop that covers both its processes, and a scratch-folder base with m_dir as a std::string and a Contents reader. I will use the same ones here instead of adding death signals by hand in three more places. RunCommand becomes a call to RunHelper with sh, -c, the timed line and the 20000 ms limit, passing exitCode through. I need to check that RunHelper keeps the -1-on-failure convention and the trimming, because callers such as the xprop check search its output for "window id". Xvfb, openbox and the program go through StartHelper, and every shutdown goes through StopHelper.

For folders, RunOnXSession currently makes two QTemporaryDirs, one for XDG_RUNTIME_DIR and one for XDG_CONFIG_HOME. I will use one CScratchFolder for both. That is the same arrangement Launch already uses for the program, which gave both variables the one config folder. The runtime folder has to be private to this process, so I need to confirm the scratch folder is created owner-only, as QTemporaryDir was. It must also stay alive until after the QApplication block and the server stop. Declaring it as a const local before that block takes care of that.

ProgramTest drops m_config and inherits CScratchFolder protectedly. The validity check moves out of Launch into a SetUp that asserts m_dir is not empty, so a missing folder fails the test before anything starts. Launch inserts m_dir for both XDG variables in a small loop over the two names. The environment, which still carries QT_QPA_PLATFORM and a PULSE_SERVER pointing at a nonexistent socket, is handed to StartHelper rather than set on m_program first. The waitForStarted(5000) assertion stays. In the real-window tests, ProfileText and the seeded hall-of-fame file switch from QFile on m_config to Contents and Write on m_dir.

One edge is that TearDown used kill while the session used terminate. StopHelper may pick one policy. For a test that minimises or pauses the program, a stopped child must still be reaped, which is why the sound server sent SIGCONT before killing. I expect StopHelper to do the same, but it needs a look. StopHelper must also do nothing on a QProcess that never started, such as manager when openbox was never launched.

To test this, the existing X-session and real-window tests should still pass unchanged, including the profile written before launch and read back after. Beyond that, I would kill a test binary partway through a run and check that no Xvfb, openbox or program process is left over, and that its scratch folder does not pile up across runs.